On surveys with millions of shots, most of them single-record shots that never get a fit, the report's per-shot list takes far more memory than it needs. Every shot carries a full summary record, including fit velocities, intercepts, residual and judgement counts, even when those are all empty. Memory use should grow mainly with the basic per-shot identity and source position, and only judged shots should pay for fit results. Everything that reads the report, such as the printed summary, the map and the GUI, must still see the same values for every shot.

Today the report keeps one ShotSummary per shot in a plain vector, and QcPass::reserveFor reserves it and asks for large pages under it with size expected × sizeof(ShotSummary). For a shot that is never judged, most of that record is filler: rmsResidual, both velocities and both intercepts are NaN, outliers, nonFinite and varyingColumns are zero, and notJudged equals picks. With millions of such shots that filler is most of the memory. The cost comes from storing every field densely, not from the data itself.

I want to split the storage. A dense Entry per shot holds ffid, picks and the source (x, y, line, stat). A separate Judged list, kept in shot order, holds the fit and judgement fields for shots that have them. append writes the Entry and skips the Judged record only when the summary is exactly the empty pattern. Because shots are appended in increasing index order, m_judged stays sorted, and at(shot) can find the record with a lower_bound. When no record exists, at rebuilds the empty pattern. A hash map keyed by shot would also work, but it carries more per-entry overhead. A sorted vector is compact and simple.

The edge cases are mostly about round-tripping. The no-fit test must use isnan and not equality. A shot whose fit fields are NaN but which has, say, nonFinite > 0 or notJudged below picks still needs its record. at(shot) goes through m_shots.at, so out-of-range behaviour follows that container. reserve only sizes the dense list. The large-page hint moves there, so adviseLargePages has to leave the anonymous namespace and be declared in the QcPass header, and the old hint on the shots vector in reserveFor goes away. at returns by value, so callers that used range-for over ShotSummary references switch to index loops: the printed report, runMap, and the GUI point list, which can use a cheaper source(k) accessor. Other readers of report.shots probably need the same look.

A test should append a mix of unjudged shots, partly judged shots with NaN fits, and fitted shots. It should then check that at(k) returns every field unchanged, comparing NaNs by isnan, and that size() matches the number of shots appended.